A purchase receipt can be interrupted partway through saving: its station dies after the receipt's header is written but before the product's stock and average cost are updated. If another entry for the same product is saved before the next purchase window finishes that receipt, the cost history in HistorialCostos.dbf must list the two entries in the order the product actually took them. Otherwise, cancelling the receipt later rebuilds the average from the wrong sequence, or writes a "Costo promedio" complaint to the log. This case needs a regression test in the existing inventory ledger tests.

The ledger tests already cover a cut-off stock change. `LibroCambioCortado` runs a child station through `prueba::MuereEnCadaEscritura` with `kCambioCortado` and checks what the next session finds. Nothing yet covers a purchase receipt cut off in the same way, and the purchase path touches both the cost history and the product's average. That creates an ordering question the stock-change case never meets. I need a child routine that builds the receipt in `TFormaCompras`: supplier "S", one detail row of 50 of P1 at price 10, totals computed. It then arms `falla::Arma` from its two arguments, signals "ARMADO" to the parent, and presses Ctrl+G. The harness can then kill it at each write in turn.

The failure I care about works like this. The receipt's history row may already be written when the station dies, while the product still shows the old stock of 50. Another station then saves an entry of 100 at 8, and the average becomes 7.3333. Its history row lands after the orphaned receipt row. When the next purchase window finishes the receipt, the product takes 50 at 10, and the average becomes 8. But the history would read receipt first and entry second. That is not the order the product went through. On cancel, the history probably gets replayed or unwound in that wrong order, so the average comes out wrong or a consistency message is logged. The test has to catch this, and the code that finishes pending receipts probably needs to place its row after whatever was saved in between. That part still needs a look in the purchase and cost-history code.

I assert the outcome rather than the mechanism. I filter the history to standing rows (`ESTAD_HC` null) and render each as kind, document and average joined by a bar. The expected list is "M|4|7.3333" then "C|1|8". Checking the log for "Costo promedio" covers the second way it could go wrong. Existence checks give 200 after finishing and 150 after cancelling, and the average returns to 7.3333.

For edge cases, the callback only counts deaths where the receipt header exists and P1 still stands at 50. A death before the header, or after the product moved, tells me nothing here. Inside that window the row may or may not yet be in the history. I count both kinds, `intercaladas` and `conFila`, and require at least one of each. That way the run proves it hit the case where an orphaned row exists and not only the easier one. I print the counts so a reader can see the coverage. This is why the file needs `<cstdio>`. It also needs the log header for `FijaCarpetaBitacora`, which points the log somewhere the test can read it.

The fixture extends `LibroExistencias`. It is instantiated once, with the "ConMovimientosConNegativas" options and `kCambioCortado`, and named after the options. I cap the harness at 80 passes, the way the existing cut-off tests bound their runs. After each finished receipt I clear the modal messages, so one pass cannot leak messages into the next.

The test should pin down several things. Finishing the receipt raises no messages. Stock and average after finishing are 200 and 8. The history order is the entry first and the receipt second. Cancelling restores 150 and 7.3333 without logging a cost-average complaint.